Today the records file handed to vterm is read whole, however big it is. Point it by mistake at a huge file or something that isn't a records file, and it tries to pull all of it into memory. The read should refuse a file that is far larger than any terminal could hold. The error should say the file is too big, so it isn't taken for an unreadable one.

ReadRecords now calls common::ReadRegularFile. It gets back an optional holding the whole content, with no bound on size, and any failure comes out as "cannot read the records file <path>". After that, LookupLineSplitter feeds the lines through the keep sink. The lookup-file chooser, uzx edit's script reader and the loader's radio conversion have the same unbounded read. So I am moving all of them onto a shared common::ReadWholeFile(path, limit). It reads in chunks and stops one byte past the limit. It returns a status that is Ok, CannotRead or TooLarge. Bounding the read itself is better than checking the file size first: with a pre-check, a file that grows between the check and the read still gets through, and the size of a non-regular file is unclear.

For records I set the cap at 16 MiB, written as 16 << 20. That is the same figure the lookup-file limit uses. I give TooLarge its own message naming the 16 MiB limit. Every other failure keeps the existing "cannot read" text. Splitting the lines now runs over file.bytes instead of *content. The include of file_contents.h is swapped for whole_file.h. One thing still needs a look: ReadRegularFile had a refusal for folders and devices. The comment in the lookup chooser suggests it did, and I should check whether ReadWholeFile covers that too. A test should pin down the boundary. A file of exactly the limit reads fine. One byte more gives the too-large error. A file that can't be opened still gives the old message.